The fuzz harness helpers carry more locals and scaffolding than they need, which makes them harder to read than the checks they perform. The frame check should say what it verifies just as directly while checking exactly the same things: every indexed frame, and no frame past the last.

Right now check_frames reads IMAGE_FRAME_COUNT once into a local COUNT. It uses COUNT both as the loop bound and as the index for the final "no frame past the last" check. The local adds nothing a reader needs, so I want to call IMAGE_FRAME_COUNT(IMAGE) directly in both places. This matches the wider tidy-up of the harness, which also drops locals such as W16/H16 and the header copy H in the bitmap target. The behaviour stays the same only if the count cannot change during the loop. IMAGE comes in as a const reference, and the body only reads the index, fetches frames and passes them to draw. So the count should stay fixed, unless draw could somehow reach back into the image through the frame pointer. That is probably not the case, but I should look at draw to make sure.

An empty sheet is still covered. With a count of zero the loop never runs, and the final check asks that frame 0 give no buffer. The per-frame rules do not change: a frame marked IMAGE_NO_FRAME must give nullptr, and when LISTED is false every other frame must give a buffer. The callers keep passing false for the plain loader and LOADER == 2 for the bitmap target, so they need no change. A useful test is to replay the existing seed corpus, including an empty or too-short file where the count is zero. It should pass the same checks as before, with no new FUZZ_CHECK failures.